Device identifiers and the names, models and versions a device reports are shown in lists and messages, but the display rules are inconsistent. Line and paragraph separators still pass into shown identifiers. Long text is cut at an arbitrary code point, so a letter can lose its combining marks at the "…". I want one shared rule for making untrusted text displayable and one for shortening it, cutting only between whole user-perceived characters. Then every front end shows these values the same way.

Today `shownDeviceIdentifier` converts the whole identifier to UTF-32, replaces anything `text::isControl` flags with U+FFFD, and stops with "…" after `maximumDeviceIdentifierLength` code points. `boundedDeviceText` carries its own copy of the cutting logic. It decodes at most four bytes per allowed character plus one, and cuts at exactly `maximum` code points. Both cut in the middle of a grapheme cluster, and the identifier path never treats U+2028 or U+2029 as line-breaking.

Rather than patch each helper, I'll move both rules into the text layer, because files and agents need them too. `text::printable` replaces Cc, the two separators, and the bidi embeddings, overrides and isolates, and it repairs ill-formed UTF-8. `text::shortened` keeps whole clusters within the limit and reads only the head. The identifier helper then reduces to two calls and `boundedDeviceText` to one. The identifier is shortened first and then made printable, so the count is taken on the raw characters.

Shown identifiers do change. Format characters outside that list, such as U+206A, are no longer replaced, which is narrower than `isControl`. If the first cluster alone is longer than the limit, the result is just "…". Text within the limit comes back as given.

Tests should check:
- separators and each bidi control map to U+FFFD;
- neighbours like U+2027 and U+206A pass through;
- terminal escapes are neutralised;
- a cut never splits a base letter from its marks.